The pulse, qubit, routing, tag and recipe helpers sit under the generic Python-interop layer, so domain logic is tangled with the binding utilities. Move them into their own domain layer and point every caller there, with no change in behaviour.

Today the circuit module's collaborators file pulls its pulse and qubit helpers from the py headers. Through the hp alias it calls hp::move_track and hp::to_xqubits inside names.call, which either dispatches to an overridden collaborator or falls back to the lambda. Those helpers are domain knowledge, not interop plumbing. I am moving them into a domain namespace with headers under domain/, so this file includes domain/pulses.hpp and domain/qubits.hpp and adds an hd alias for halvane::domain.

The hp alias stays, because py/collaborators.hpp and py/reals.hpp remain in the py layer. Only the two fallback calls switch to hd, and names.call and the MOVE_TRACK and TO_XQUBITS keys stay as they are. The rule module gets the same edit, and so does its move_track export, which now binds &hd::move_track. I still need to grep for leftover hp:: uses of the moved functions and remaining includes of the old headers. Since nothing should change in behaviour, the existing move_track and to_xqubits tests, both with and without overrides, should pass unchanged.